When a cancelled command takes back its output, the output is removed by its path. If that path has since been renamed or replaced, the wrong file can be removed. Removal should follow the file the command created and holds open. The test fault-injecting file system must model and fault that operation.

Today FaultyFileSystem::Remove takes a path, asks Enter whether a fault is due for FileCall::Remove, and otherwise forwards to Inner().Remove. The system file system now creates outputs exclusively and keeps their folder open, so a new file can be closed and removed through its handle. The wrapper therefore needs CloseAndRemove(rtl::FileHandle) in place of Remove, with CallName reporting "closeAndRemove". It should use EnterOn with the handle, so that rules and records still get the path it tracked at open.

Because the handle is gone either way, I drop its entries from paths_ and offsets_ under mutex_, as a close would. The edge case is an injected fault. Returning the fault code alone would leak the inner handle. So I call Inner().Close and return the fault's code, which leaves the file in place. The test that fails CloseAndRemove should then find the output still there and OpenHandles() at zero. The cancel tests' call filters also need updating for the new call.